A form's Menu property today only stores the component it points at. Assigning a main menu to a form draws nothing, so applications converted from Delphi have no menu bar and can't reach their commands. The wanted outcome: a form whose Menu is a main menu shows a proper menu bar at the top. Its entries, enabled, checked and visible state, shortcuts and sub-menus follow the items, and clicks reach the items' OnClick. The client area keeps its size and layout under the bar, so aligned and anchored controls stay where the designer put them. The bar also has to go away cleanly when the menu is freed or cleared.

Right now TCustomForm::SetMenu removes the free notification from the old component, stores the new one and registers a new notification, and nothing else. The peer made in CreatePeer is a plain QWidget, and children are placed straight on it, so there is nowhere for a bar to go. A menu bar needs room at the top, and children must sit below it without each child's coordinates being shifted by hand.

I'll have the peer hold a separate client-area widget and override ChildContainer to return it. Children then keep their own coordinates, and only the client area moves down by the bar's height. SetMenu reserves that height, and the form's Height grows by it, so the client area keeps its size and nothing shifts. That is why ClientHeight and SetClientHeight are overridden to subtract and add FMenuBarHeight. BoundsChanged relayouts the bar and the client area. The forms header can't depend on the menu classes in the other module, so I'll add a small IFormMenu interface with FillMenuBar(bar, holder). The main menu implements it, and the form only asks whether its Menu supports it. When items change, the menu calls MenuChanged to rebuild the bar.

There are two tricky cases. First, a click may change the menu while one of the bar's actions is running. So the old actions live under a hidden holder widget that is freed with deleteLater, not deleted on the spot, and the bar is cleared first. Second, destruction. In Notification, when the menu is removed, I clear it through SetMenu(nullptr) so the reserved height is given back, but I only touch fields while the form is being destroyed. ActiveControl also needs clearing there. Before the peer exists, filling the bar is deferred to CreatePeer. The height comes from one probe QMenuBar, cached, and the form's bar is made with setNativeMenuBar(false) so it always sits inside the form.

Tests should check several things. The bar's geometry is (0, 0, width, bar height). The form grows by that height while ClientHeight stays the same. An alClient panel keeps its height and sits at y equal to the bar height. Anchored controls follow SetClientHeight. Deleting the menu gives back the height and hides the bar. Entry texts, separators, and enabled and hidden state track the items.